Updating the month header rows of a list sorted by date is still slow on large lists. It already reads each row's month from the controller's compact sort numbers, but it still opens every row object to get its month and whether it is a header. Finding a month's first entry and listing header positions also visit the objects, which lie far apart in memory. The controller should offer the second sort key's numbers as well as the first. Header updates and header positions should then need the row objects only when a missing header has to be made.

Today `updateGroupRows`, when the list is sorted by `SortField::DateAssigned`, takes `arrangedFirstSortNumbers()` to compare month keys while it gallops to the end of each month. But every outer step still calls `InterfaceNote::of(arranged[i])` to get `monthIndex()` and `isGroupRow()`. When the row is a header, a `find_if` then walks the objects to the month's first entry. So every month still costs at least one or two object visits. `groupRowPositions` has a branch that tests `isGroupRow()` on every arranged object. It also has a later fallback which, going by its purpose, probably visits each header to find its row; I still need to check that.

The sort descriptors for a date-sorted list are the month in the list's direction, then "isGroupRow" descending (set in `ListViewController::setSortFieldDirection`). So the second sort key already says whether a row is a header. The controller just doesn't expose it. I'll generalise the controller accessor to `arrangedSortNumbers(key)` for keys 0 and 1. `rearrange` will fill a vector for each of the first two keys, or fewer if there are fewer descriptors. Each key is known only while every row's value for it is a number, and `m_rowsKnown` still invalidates all of them once a single row moves. Key 2 and beyond return null. I prefer this to a separate header-flag vector in the list class: the numbers fall out of the arrangement at no extra cost, and they are dropped at the right moments.

On the list side, I'll gather the reading in a small private `RowKeys` struct built by `rowKeys()`. It gives `monthKeyAt` (the raw key, equal within a month whatever the direction), `monthAt` (the real month, with `~` undone when descending), and `isHeaderAt`. Each falls back to the object when its own pointer is null, so a list with month numbers but no header numbers still works. A descending bool key is stored inverted, so a header reads as `~qint64(1)` and an entry as `~qint64(0)`. I must compare against the inverted value, not against 1.

The loop then finds the month's end with `monthKeyAt`. It steps from `i` past headers with `isHeaderAt` to find the first entry. A month with only headers (entry past `same`) is skipped, as before when `row` was null. The row object is read only when a header has to be built from its `dateAssigned()`. The month used for `neededMonths` and `present` must stay the real month, not the inverted key, or descending lists would compare wrong values. When the arrangement is stale, `inOrder` is false and the loop takes rows one at a time. In that case the numbers are likely null anyway, since a single row changed, so the object fallback covers it.

`groupRowPositions` gets a new branch: when sorted by date and `arrangedSortNumbers(1)` exists, scan the header numbers alone. This branch sits after the existing object-walking branch, whose condition I leave as it is. The old `arrangedFirstSortNumbers` name goes away, so any other callers need a look and must move to `arrangedSortNumbers(0)`. The header also needs `<array>` for the two-key storage.

The controller test should cover the second key's values on a two-descriptor sort: ascending numbers stay plain, descending ones are inverted. It should show key 1 as null when only one descriptor exists and key 2 as null always. It should keep the existing checks that any key goes null after a single row moves or when the key is not a number. On the list side, tests should check that header rows and their positions come out the same in both directions, with and without sort numbers. That includes months whose only row is a header.